The tests have no way to check what happens when the com0com setup tool misbehaves. The fake tool always prints its prepared output and exits, so nobody can check that the application stops a setupc call that hangs, or one that prints port lines without end on standard output or standard error. Tests need to set up such a call and then check two things: the tool was really stopped and does not linger, and the application's memory did not grow without bound while the output poured in. The peak has to count even while the test's own thread is blocked.

Today the fake setupc script records its arguments, bumps a per-request call counter, prints the prepared stdout and stderr files, and exits with the prepared status. The tests cannot make a request go on forever. residentKiB() only reads the current resident size when it is called. If the code under test blocks the test thread while it reads a flood, a before-and-after reading can miss the peak entirely.

I give the script an optional per-request ".endless" file with three modes. "hang" execs sleep 3600. "flood" execs yes with a setupc-like port line. "flood-stderr" does the same on standard error. Using exec instead of running a child matters. The script writes $$ to "<request>.pid" before the output, and exec keeps that pid. So the pid the test reads with lastPid is the very process that hangs or floods, and when the caller kills it there is no orphaned grandchild left. setEndless just writes the mode file, in the same way as setExitStatus. The mode check comes after the normal output, so prepared output still appears first.

processRunning has to treat an ended process as not running. On Windows I open it with SYNCHRONIZE and wait with a zero timeout. If the open fails, the process counts as gone. Elsewhere I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. I search for the last ')' because the command name itself may contain parentheses. A zombie ("Z") counts as not running, because the kill worked even if nobody has reaped it. Where /proc does not exist the file read comes back empty and the function says false. That would hide a leak, so platforms without /proc probably need a look.

For memory, PeakResident starts a std::thread in its constructor. Every 10 ms it keeps the maximum of residentKiB() in an atomic, and the destructor sets an atomic stop flag and joins the thread. The starting value is a first reading, so kib() is never below the baseline. If residentKiB() returns -1, the peak just stays at that value. The header needs <atomic> and <thread>. The tests should check three things. First, a hanging call and both flood variants end within a bounded time. Second, processRunning(lastPid(request)) is false afterwards. Third, the peak over the flood stays within a fixed margin of the starting size.